The joiner always re-encodes the files it joins, even when they already share codecs and parameters that allow them to be stuck together as they are. That is slow and can cost quality. Users want the joiner window to let them ask for a join without re-encoding whenever the files allow it.

Today the joined-name box in JoinerWindow::buildJoinedName holds only a "File Name Format:" label and txtJoinedFileName_. start() then copies only the pattern, destination and list name into the choice. The run side now has a copyWhenPossible field on the choice, and the conversion control gains CheckStreamJoin and StartStreamJoin, so the window just needs a way for the user to switch this on. A checkbox fits best: the wording "when the files allow it" makes clear the run still checks, and may fall back to re-encoding. A hard mode would fail on files that don't match.

I place the checkbox under the name field in the same box and give it an object name so tests can find it. The header needs a forward declaration, the member pointer and a copyStreamsBox() accessor. start() reads isChecked() into choice.copyWhenPossible. A test should check that the box is present and probably unchecked by default, and that ticking it carries copyWhenPossible into the run, so that StartStreamJoin is reached when CheckStreamJoin agrees.